When a dropped picture's 8-bit bitmap would land on its own mask's name (trim count 2 on a name ending in o8), the batch refuses it, which is right. But the report then says the name was taken by the picture itself, which reads as nonsense. It should name the mask that holds the name. Picture handling as a whole also needs tests that pin down its promises: where the bitmap and mask go, reruns and changed pictures, names a bitmap may not take, which files a folder gives, and how --key is read and refused.

In MaskFolder::write_picture, once the bitmap name is known, the code compares its name_key with the key of the mask's name inside the directory. On a match it returns done with Outcome::kNameTaken. Today it sets converted.taken_by to dropped_path, which is the picture's own path. That is the same file the report lists as refused, so the line comes out as the picture "taken by" itself. What actually holds the name is the mask this same picture would write. I will set taken_by to converted.mask_path instead and add a short comment saying it is taken by its own mask. The outcome stays kNameTaken, so the refusal lands in the same report group as any other name an earlier file of the batch took.

I see no reason to invent a new outcome or heading just for this case. To the user it is the same situation as any other taken name. Naming the holder is enough to make the line sensible, and the mask path is exactly what the user needs to see.

Most of the work is tests, because the picture path has promises nothing currently pins down. The first test covers a 32-bit bitmap with alpha dropped under a .png name, since content decides the format. It should give hero_c.bmp in the program's folder, with pixels less than half opaque at index 0 and rows bottom first. Beside it goes hero_o8.bmp, equal to expected_mask of that bitmap. The summary counts pictures separately. A user's file already at hero_c.bmp is moved to hero_c.bmp.~1~ and named in the summary. A second run on the same picture must leave the bitmap's write time alone and make no ~2~. A changed picture must replace both the bitmap and the mask, because they are the program's own.

The second test covers names a bitmap may never take, each refused before anything is written. These are a picture dropped from the program's folder itself, whose bitmap would be itself. Another is a picture whose bitmap is another dropped file, as with one_c.png against a dropped one_c.bmp. A third is a gif whose bitmap name is a mask an earlier file wrote (x_o8.gif after x_c.bmp). Then, with vaskel_variable.ini set to 2, comes heroo8.png, whose bitmap would sit on its own mask's name. That case checks the text "art…heroo8.png (by bin…heroo8.bmp)", built with kDirectorySeparator so it holds on every system. It also checks that only the report and the ini remain. The text check before it is what fails against the present code.

The third test covers folders and the key. A folder should give its .bmp, .png and .gif files in any case, but not .jpg, in file-manager order. --key FF00ff, with mixed-case hex, must make magenta transparent: the keyed pixel takes index 0 and palette entry 0 is 255,0,255. The near-magenta pixel must not be keyed. A bare --key, five digits, or a folder path after --key must each give the exact refusal message quoting what was given, and write nothing. Order matters too. --key is only taken first, and even there a file literally named --key in the current folder is treated as a file. With d_c.bmp after it, the run fails with "No mask name", which I expect comes from the --key file.

The tests rely on helpers like picture_bitmap, expected_mask, names_in and write_text, and on the shown/progressed captures. I still need to check they exist with these shapes, or add them. For the current_path switch in the third test, I restore the path right after the batch call, before asserting, so a failing expectation does not leave later tests in the wrong folder.